The web server registers its own callback that sends the networking library's log output into the system log. The library probably already routes its lines to the system log under the "Mongoose" tag by default. Our callback duplicates that. Drop it and keep library log output, at the configured info level, going to the system log unchanged.

Today web_server_alloc sets the library log level to kLibraryLogLevel, which is MG_LL_INFO, and then installs web_server_log_line through mg_log_set_line_fn. That callback maps MG_LL_ERROR, MG_LL_INFO and MG_LL_DEBUG onto the matching Kivo levels, with everything else treated as trace. It then prints with kivo_log_print_format under the tag "Mongoose" in the form "file:line message". If the library's default sink already writes to the system log under "Mongoose", the callback does nothing useful, so I want to delete it rather than keep two paths that could drift apart.

Before removing it, I need to check in the library's logging setup that its default line function really writes to the system log with that tag. I also need to check that it maps levels the same way, because other levels currently come out as trace. Otherwise messages could be lost or land at different levels. I keep the mg_log_set call so that verbosity still comes from the existing constant, and I add a short comment saying where output goes. A test should check that an info-level library message still shows up in the system log under "Mongoose", and that debug messages stay filtered out at this level.